Marker colours are worked out twice: once by the cairo renderer and once by the model's JSON export. Each copy has its own fill, darker-edge and edge-width rules. They can drift apart, so the JSON may not describe what the image shows. I want one set of rules that both follow, so they always agree.

Today the renderer's `colour`, `darker` and `rgb` helpers set cairo sources straight from fractions: 0.33 grey, 0.45 for a white marker's edge, and 0.55 times the palette or shade. The JSON side repeats those branches in `colour_of` and `marker`, going through a double-based `hex` that rounds at the end. Edge widths of 1.2 and 0.5 are also written in both places. The ordering has to be kept identical by hand. For example, `shaded` must be tested before the general negative-index case. Nothing enforces that.

I'll put the colour of an index, a marker's fill, its edge and the edge width in the shared header beside `Marker`, with the bodies next to the other shared helpers. Both callers then just convert an `Rgb`. I'm working in whole bytes rather than keeping fractions because the JSON has to be bytes anyway. The cost is a small shift in what cairo gets: grey becomes 84/255 and the white edge 115/255. The darker edge is `lround(0.55 * v)`. In `marker_edge`, `shaded` must be excluded from the negative branch so shades still darken. Black and grey markers keep their own colour as the edge. The colour bar's fallback also moves to the new `set_rgb`. Tests should pin the fill, edge and width for each case: palette, shaded, white, grey and black, each with and without a black edge.